The settings have only on/off switches for music and sound. A player who wants the music quieter, or effects turned off while the music keeps playing, has no way to do it. The game should store a music volume and an effects volume from 0 to 100. These should survive to the next run, and both should default to full. Settings saved before the volumes existed should still load cleanly. A volume a player has spoilt in the stored settings, for example above 100 or not a number, should fall back to full and leave a line in the log saying why.

Today the settings code reads and writes values such as "Full Screen", "Music On", "Show Hints" and "Last Highscore Name" under the program's key. An earlier test in this suite already requires numbers to be whole unsigned 32-bit decimals. I am adding two fields to GameSettings, musicVolume and effectsVolume, stored as "Music Volume" and "Effects Volume". A fresh GameSettings should hold 100 in both, so a first run plays at full volume.

The loader has to treat three cases differently. If the value is missing, as in settings written before this feature, the field keeps whatever it already held. That is the same rule the other settings follow: the in-memory value from an earlier read, or the default, wins. I am not forcing 100 in this case, because that would overwrite a value the caller set on purpose. If the value is present but out of range, such as 101, or is not a number at all, such as a string like "loud", the field becomes 100. The loader then writes a line to the log, for example `Settings - "Music Volume" is 101, above 100; full volume is used.` or `... is not a number; full volume is used.` The log is written through the global settings manager into the user data folder, with CRLF endings. The value 0 is valid and must round-trip, because it means silence.

Beyond this file, the save path has to write both new values. The headless runner's "could not be written" message grows to list "Music Volume, Effects Volume" after "Show Hints". The sound manager needs per-group volumes, and the settings menu needs up and down keys with bars. Other tests cover those parts.

This test pins down four things. First, 30 and 0 survive a save and a load through a fresh manager. Second, a registry file written with only the older values leaves a preset 40 alone and still reads fullScreen. Third, the default for both volumes is 100. Fourth, damaged values become 100 and produce exactly the two expected log lines, in order. The test swaps g_settingsManager and puts it back before the assertions, so a failed check does not leave the global pointing at the fixture's manager.